The Localizer class declaration puts its public and private access specifiers flush against the left margin, which doesn't match the project's formatting style. Make the header conform so the formatter stops flagging it and diffs stay quiet.

In the Localizer class, the "public:" and "private:" labels start at column zero, while the members under them are indented four spaces. The project's style probably wants access specifiers indented two spaces, halfway between the class keyword and the members. As it stands, any run of the formatter over this header would rewrite those two lines, and unrelated edits would pick up formatting noise.

I am only re-indenting the two specifier lines. Load, table, SetTable and the fields table_, pathLanguageFolder_ and pathLanguageStringsFile_ keep their declarations, order and access, so nothing that uses Localizer sees any change in behaviour. Other headers that declare classes may have the same column-zero specifiers and still need a look so they are fixed together. No behavioural test is needed. The check that matters is that the formatter reports no differences on this file afterwards.